When the database server is down at the moment a pooled connection is lost, the slot's reconnect fails and the slot can stay broken after the server returns. Each slot should recover on its first statement after the server is back, session settings included.

Today, when `executeSql` sees a lost-connection error, it closes the client and calls `connectSlot`, ignoring whether that worked. `heartbeat` does the same for idle slots, but only when `lastErrno` is a lost-connection error. If the server is still down, the connect fails and the slot holds a closed client. Its error is then probably a connect failure rather than a lost-connection one. If so, the heartbeat skips the slot, and every later statement runs against a dead client even once the server is back.

I'll add a `connected` flag to `PoolSlot` and a single `reconnectSlot` that closes, connects and records the outcome. Both existing call sites will use it. Before querying, `executeSql` retries the connect when the flag is false. I prefer this to widening the heartbeat's errno check, because the heartbeat only touches idle slots and runs on its own schedule, while a retry on use fixes the slot exactly when it is needed.

While the server is down, a retry fails again and the statement reports an error rather than hanging the slot. The flag starts as true, which fits slots that `open` connected, though `open` still needs a look for slots that never connected. The test should do three things. It should pin that a one-slot pool returns a nonzero errno on slot 0 for repeated statements while the server is killed. After the restart, it should check that the next statement succeeds. It should also check that `@@character_set_client` reads `utf8mb4`, which proves the session statements ran on the new connection.